The single-DOF change check in TrajGenPosition runs on every cycle, but it is laid out as one large comparison that reads every field of the input, the previous input and the work output, and then a second pass that copies eleven fields into PreviousInput. Many values stay live at once, and the previous-input arrays are walked twice. I want the check reorganised so that each value is compared and stored where it is read, with the most likely change found first. Every input must return exactly what it returns today, NaN handling included, and it must be just as strict.

Today IsSingleDOFChanged first returns true if element 0 of Selection differs from the previous one. For a selected DOF it then builds `moved` from the input's DestPos and CurrentPos, the previous DestPos and WorkOutput's NewPos. It checks CurrentVel and CurrentAcc against the work output's NewVel and NewAcc, and MaxJerk, MaxAcc, MaxVel and DestVel against PreviousInput, all with ChangeTolerance in the `!(fabs(...) <= tol)` form, so a NaN counts as a change. Any failure returns true before anything is written. Only when nothing changed does it copy all eleven element-0 values, then MinimumSynchronizationTime and OverrideValue, and return based on LastResult.

The cost is in how the work is arranged, not in what it decides. Every operand is loaded for a single short-circuit expression, and then the same previous-input arrays are touched again in the copy pass. I'd rather do each field once: read the input value, compare it, and store it into PreviousInput right away, so only a couple of values are live at a time. I'll put two small local helpers around this. One stores the value and reports whether it lay within tolerance of the value it replaced. The other only stores, for PositionMin, PositionMax and FallbackVel, which are copied but never compared.

Velocity comes first and keeps its early exit. A new calculation usually shows up there, and returning before any store leaves PreviousInput untouched, as now. Next I compute `moved`. Its order matters: previous.DestPos must be read before DestPos is overwritten, because the comparison needs the old target. After that I stop exiting early and AND the remaining results into one flag while storing each value. Branching after every field would undo the gain, and all of them have to be stored anyway. The selection gate stays: an unselected DOF ignores every comparison result and simply keeps all values, which matches the current behaviour.

The real difference is that a change found after the velocity check now leaves PreviousInput partly rewritten with the new input. MinimumSynchronizationTime and OverrideValue are still not written on that path. This is only correct if the new calculation that follows a true result writes PreviousInput in full again. I still need to confirm that on every caller path, including when the calculation fails. If some path skips that write, the next cycle would compare against the new values and could miss a change.

NaN must still count as a change in every comparison. That works as long as every test keeps the `fabs(...) <= ChangeTolerance` form, because the comparison fails on NaN and the `&=` accumulation carries the failure through. The helper reads the old value before it stores the new one, so each comparison is still made against the value PreviousInput held before, and the tolerance stays the same. The shared tail after the checks is unchanged: it stores MinimumSynchronizationTime and OverrideValue, then returns based on LastResult (0, 1 and -108 count as no new calculation).

A test should run the old and new logic side by side over many inputs and require the same result every time. The inputs should include a changed selection, an unselected DOF, a change in each compared field on its own, values just inside and just outside ChangeTolerance, and NaN in each field. It should also pin down that a DestPos change alone is caught through `moved` using the previous target, and that PreviousInput matches the input afterwards whenever the result is false.